When an export format cannot hold a value as it is, the value is shortened with no word to the user. Examples are SPSS strings longer than the variable width and XLS labels over 32,767 characters. A finished run should say in its status text which columns lost data, how many values, and what became of them.

Today each writer shortens values on its own. The XLS label code cuts text to 32,767 characters and only bumps cutLabels_. The SPSS string code passes the text through CutToBytes to the variable's width. Neither tells the user, so the status text after a run reads as a clean success. The base class already builds statusText_ in FinishExport. That makes it the natural single place to report losses, instead of each writer adding its own message. So I give the base a protected NoteLoss(column, what) and a losses_ vector that groups entries by column and description and counts them. losses_ is cleared in PrepareExport, and FinishExport appends one sentence per entry, choosing "value" or "values" by the count.

In SPSS, I call it only when the cut bytes are shorter than the text and the cell is not blank. A null field pointer is skipped on both sides. A test on a mediumtext column with two long rows should check the exact SPSS and XLS suffixes, and check that a text export mentions no column.